A grab run cannot be stopped cleanly. Ctrl-C or another termination signal should end the grab, even one stuck waiting for a frame, and still leave the camera as it was found. Today only the trigger mode and the stream are put back, so values given with --set stay changed after the run. The run should also be able to stop after a set duration, not only after a frame count.

Today `RunGrabPlan(driver, plan, outcome)` opens the camera and applies each `--set` pair through `ApplySetting`. It may switch to software trigger or start asynchronous grabbing, then grabs until the count is reached. The clean-up knows only what `Switched` holds: whether streaming started and the previous trigger mode. So any parameter the run sets through `--set` stays at its new value. A signal has nothing to reach inside the loop, so a blocked grab cannot be cut short, and the clean-up probably never runs. I pass an `InterruptWatch&` into `RunGrabPlan` rather than reading a global flag, so tests can hand in a watch and fire it on purpose. A signal that comes before the camera opens makes the run return false. During grabbing, the first signal caught aborts a grab that is waiting, and the loop then goes through the normal clean-up. The run now records the value each parameter had before it was set. It sets them back last first, skips those that already match, and leaves out those that could not be read.

`GrabPlan` and `GrabOutcome` move into `grab_plan.h`, because the plan grows (a `force` field at least, probably a duration too), and the command code that fills it should not need the run header. Every caller must include that header and pass a watch. Tests should pin down four cases: a signal before open returns false; a signal mid-grab stops the run and still restores; settings come back in reverse order; and a duration limit ends the loop.